The per-span setup of the bansuri voices is done one voice at a time. Each voice's long chain of dependent steps runs alone, so the voice loop costs more than it should as the voice count grows. I want the span setup to run faster over all active voices while giving the same values. The engine-loop test must keep comparing against the one-voice form.

Today `startBansuriSpan` takes one voice and does the whole span setup in one pass. It computes the vibrato from age, advances age, turns cents into a frequency via `exp2`, and gets resonator sines. Then it derives `c1` and `c2`, decays both glides, and derives the square-root weights, `outGain` and `held`. `renderBansuriVoices` calls it once per voice. Every step waits on the one before it, so nothing overlaps. I will replace it with `startBansuriSpans`, which takes an array of voice pointers, a count and an output array. It works in stages over all voices: frequencies and state updates first, then the sines into aligned float arrays, then the float weights, which can run four at a time. I clamp count to `kNumBansuriVoices` because the scratch arrays have that size.

The per-voice order of operations must stay the same, so each value matches bit for bit. For example, glide decays after the frequency is formed, and a negative or NaN frequency still becomes zero. The header declaration and the render loop both need updating. The engine-loop test can still start each voice on its own by passing a one-element array. That keeps the comparison against the engine's loop meaningful as voices come and go.